The dialog's colour-button widget decides for itself what a colour button shows: its label text, and whether that text is drawn black or white. The batch frontend can't reuse those rules, so it can't report colour buttons the same way. The widget should only paint a face it is given.

Today `ColorSwatch::Show(Rgb, bool defined)` stores the raw colour and flag. Two static helpers then compute what to draw. `TextOf` returns "-" for an undefined colour, and otherwise "#rrggbb" in lowercase hex. `TextColorOf` picks white when the channel sum is at most `kDarkSum` (384), and black otherwise. Keeping these rules inside a Qt widget ties them to Qt. Any other frontend that has to describe the button would need its own copy of the rules. I'll have the widget take a `ColorButtonFace` holding fill, text and text_color. `Show` then skips the repaint only when all three match, and `paintEvent` just converts the face's colours with a small `ToQColor` helper.

With `TextOf` and `TextColorOf` gone, the `SwatchTexts` test in this file has nothing left to call, so it goes. The same cases still need coverage wherever the face is now built, which I still need to find. That test should pin the lowercase "#ff8000" text and the "-" for an undefined colour. It should also check black text on white and white text on (128,128,128), whose sum of exactly 384 sits on the dark boundary.